The figures shown beside the graphs in the companion window are drawn at the ordinary form font size. They are too small to read from the back of a classroom. On a 1920 x 1080 screen they should appear at no less than 14 pixels, both on the desktop and on the page.

Today every control caption except the pole face gets its size from FormFontPixels, which is 13. SetFace only picks between the regular, bold and pole faces. The companion is shown at a scale just under 1 on a 1920 x 1080 screen, so the figures end up below 14 pixels. A per-face constant would not be enough, because only the figure labels need to be larger, not every bold or regular caption. So I am giving ControlLayout a fontPixels field that defaults to FormFontPixels, and a FigureFontPixels of 15 that the figure labels use. The pole face keeps its own font.

SetFace then takes the whole layout. It applies the pole font first. Otherwise it builds a font at the requested size and weight whenever the face is Regular or the size differs from the default. That way, bold captions at the default size still inherit the window font. The layout serializer should also emit fontPixels.

A test should take the smaller of two scales: the desktop placement of both windows together, and the page's side-by-side fit with the margin between them. It should then check that Label10, Label11 and Label12 each come to at least 14 pixels at that scale.